The saxpy/linear-combination test table (xyFunctions) is written out twice, once for Tvk32f and once for Tvk64f. The two copies are the same apart from the type and the name suffix. This file also keeps its own private macros for adding the trailing count argument that array-destination kernels take. The gaxpy, mul and mul-vector tests have the same duplication. I want each of these tables defined once for any element type, with the count handling shared across the test files. That way adding a type or a form does not mean editing parallel copies that can drift apart.

Right now xyFunctions has a primary template that is only declared, plus two explicit specializations. Each specialization defines TVKM_SAXPY and TVKM_LCOMB to expand XY_FUNCTION with a hard-coded type and suffix (Tvk32f/32f or Tvk64f/64f). Each then includes tvkm/saxpy.def inside a braced return list. The count argument comes from token-pasting XY_COUNT_##KD: the v kind expands to nothing and va appends ", o.count". The gaxpy test defines the same pair of macros under its own prefix, mul defines the matching pair for its m and ma kinds, and mulvec defines both pairs and also keeps its own transposed-kind table.

The duplication exists because the suffix that forms the kernel name has to be a literal token. A single template body cannot produce it from T alone. What can work is a shared stamping macro. It takes the type, the destination vector and the per-form macro, and pushes one entry for the requested element type T. TA_STAMP(T, functions, XY_FUNCTION, family, …) does this. It probably checks T against each concrete type and passes the matching type and suffix through. So the table becomes one template that fills a local vector and returns it. It can no longer be a braced initializer, because the stamped statements are not list elements. The count argument goes to a shared TA_COUNT(KD, o.count), so the file-local XY_COUNT_v and XY_COUNT_va are dropped.

I considered passing the suffix as a template parameter or a traits lookup. That does not help: TVKM_NAME pastes tokens at preprocessing time, so the choice has to happen inside macros. The other files follow the same pattern, including mulvec using TA_IS_TRANSPOSED, so all four test files use the same helpers.

Edge cases: TA_COUNT has to add nothing for non-array destination kinds and ", o.count" for array kinds. It must match what the removed macros did for v and va exactly, or the calls will not compile. TA_STAMP must give only the entries for the requested T, in .def order, so test names and the iteration order stay the same. The typed tests for 32f and 64f should still enumerate the same number of functions with the same names. The existing agreement and untouched-element tests then cover the behavior. I still need to check that the shared header defining TA_STAMP and TA_COUNT is reachable from this file's includes.